Searches from the Python binding take a progressive-filtering path that does work Python never sees. Every stage records the list of identifiers it kept, but only the final identifiers and the summary are returned to Python. Duplicate documents are also grouped by hashing and comparing identifier strings. Objects created from Python carry random identifiers that users cannot set, so within a Python search an equal identifier always means the same object. The binding should skip this unused work while returning exactly the same final identifiers, stage counts, cost and summary as before.

Right now, when it takes the progressive road, `RetrievalOrchestrator::search` always runs the pipeline in full. Each stage's `StageResult` takes `output_count` from the size of its kept identifier list, so that list has to exist for the counts to be right. `CandidateIndex` finds duplicates by hashing each candidate's `id` string. The binding calls `search(query, candidates)` and reads only `final_ids` and `summary()`. I plan to add a `SearchOptions` overload with two switches: `record_stage_ids`, and `identifiers_follow_objects`, under which the index groups by pointer address instead of by id. `finish_stage` then takes the output count as its own argument, so the counts no longer depend on whether the list was recorded. The old signature stays as a forwarder with default options, so existing callers see no change. `first_with` still has to answer lookups by identifier when grouping by address, and the simplest correct way is a linear scan in order.

I chose a caller-supplied option rather than having the orchestrator detect the condition. The orchestrator cannot know how identifiers were made, so the Python side has to make the promise. The promise only holds when equal identifiers come only with the same object. Documents that repeat the same pointer must still collapse exactly as equal ids did before, with stage two seeing the first occurrence once.

The test needs to compare the lean options against the defaults on random inputs that satisfy the promise. Each object gets a distinct id, and documents are drawn from those objects with repeats, so duplicates are pointer-equal. Across many seeded rounds it should check that `final_ids`, `estimated_cost`, and each stage's `output_count`, `filtered_count` and `retained_percent` match. It should also check that the summaries match once the `Time: Nms` text is stripped, since timing varies between runs. The binding's document list also has to change: for exact lists and tuples it no longer needs to hold a new reference to each item, because no Python code runs during the search.